Each part of the program gets its dependencies through its own hand-made bundle of references. The restart code uses RestartMachine, the in-use code uses InUseMachine, and the uninstaller's sequence assembles component and redirection machines of its own. This test builds its own Win32FileSystem and Win32System and a logging lambda. As a result, tests and callers wire the same real-Windows pieces differently in each place. I want the restart-operations test to build the real machine and its shared services in the same way as everything else, and to keep checking pending renames in order.

Right now the fixture holds its own Win32FileSystem and Win32System. It wraps them in OSInfoReboot and Win64Redirection and puts a RestartMachine on top that carries the files, the os, the redirection and a lambda that appends each line to log_. ScheduleRestartReplace takes that RestartMachine. The rest of the code is moving to a single shape: a platform::Machine plus a Services bundle. The uninstaller's sequence now takes (machine, services, parts), and InUseFiles takes (state, machine, services, recorder, tasks). Restart scheduling is probably following the same path, since ScheduleAtRestart and DeletePath in the sequence now receive machine_ and services_. So this test has to construct the same pieces.

I'll hold a Win32Machine real_ and keep files_ and system_ as references into it, so the existing uses in the test still read the same. Services needs a UnicodeFile, which is built over real_.machine, and a ProgramLauncher, which takes the unicode file, the system, real_.programStart and &real_.processes. That matches how the launch test builds it. The old logging lambda becomes a LinesRunLog over log_, so the lines still land in the vector. The calls then become ScheduleRestartReplace(real_.machine, services_, ...). I need to watch member order. os_, redirection_, launcher_ and services_ bind to references into real_ and unicode_, so those have to be declared after them, and runLog_ has to come after log_. The includes change to pick up the Win32 machine and the run-log support header. The win32_file_system and win32_system headers are probably reached through win32_machine now, but that needs a check.

The test itself should pin down the same things as before. A move followed by a delete, scheduled through the new signature, must still show up in PendingFileRenameOperations in order. The empty target must still mean a delete. TearDown must still restore the saved value.